When no music stream is open, the music layer still hands a null stream to the audio layer. Reading the position or starting playback then depends on how the audio layer treats null. Both should end cleanly through the normal music error path and report that nothing is playing or initialised.

Right now `position()` calls `qrb_audio_getPosition(musicStream, &positionMs)` without checking `musicStream`. `qrb_music_start` calls `qrb_audio_play(musicStream)` directly. If no track is open, a null pointer goes into the audio layer. I don't know that every audio entry point checks for null, so whatever happens next probably isn't the message I want. The music layer already has its own error routes: `fail(...)` in `position()`, and the `failed(...)` lambda in `qrb_music_start`, which adds `qrb_music_errorMessage(result)` to the outcome. So the simplest fix is to catch the missing stream at those two points and feed in the audio result codes. `position()` gets `qrb_audio_errNotPlaying`. Start gets `qrb_audio_errNotInitialised`, passed through `failed`. That keeps one message path and no special-case text.

The manual-clock test is a good reason to tighten this now. It quits audio, swaps in an output that has only `nowNs`, and reopens the track, so any ordering slip would hit this null case. A test should call start and the time and scene getters before any open. It should check that start returns the not-initialised message and that the getters take the not-playing exit path. Other callers of `musicStream` still need a look.